The scan button toggles between "Start the Scan" and "Stop the Scan". When a user double-clicks "Stop the Scan", or clicks it just as a scan finishes on its own, the extra press reaches the program after the scan is over and starts a new scan straight away. That scan may even be a Delete scan. A press that was meant to stop a scan must never start one. A deliberate press made well after a scan has ended should still start a scan. The weekly scheduled start must keep working as it does today.

Today OnStartScan does one of three things. If a scan is running, it sets theApp.m_bStop and returns. If the dialog is ending, it returns. Otherwise it runs a whole scan synchronously through m_driver.ScanFolders(). During that scan the window only handles its events every little while. So a second click of a double-click on "Stop the Scan" stays queued, and so does a click that lands as the scan ends by itself. When ScanFolders returns and m_bScanning goes false, that queued press arrives at a button that now means "Start" and runs a fresh scan. The button has no idea the press was aimed at the scan that has just finished.

I want two safeguards. First, timing. I record when the last stop was requested and when the last scan returned, as m_lastStopRequest and m_lastScanEnd. A user press then starts a scan only if it falls outside the double-click interval of both. I put this in a free function, PressStartsAScan, which takes now, both moments and the interval, so it can be tested without widgets. A default-constructed time_point means "never", so the first scan of a run always starts. I also require now >= moment, so a reading from before the stored moment never counts as "meant for" it.

The interval comes from QApplication::doubleClickInterval(), clamped at zero, because a negative value would make the milliseconds meaningless. I could have used a fixed delay, but a user's own double-click setting is the honest measure of "this was one gesture". The weekly schedule bypasses the check through m_dialog.m_bScheduledStart, since a due schedule must not be held back by a recent manual stop.

Second, flushing. Timing alone misses presses that are already queued and get delivered later than the interval, or a button held down through the end. So right after the scan returns I disable the start button, flush the posted events and process pending events, then re-enable it. A disabled button ignores queued clicks, and one held down is released. Only after that do I stamp m_lastScanEnd, so the window is measured from when events are live again. I also add an m_OnScanReturned hook, called at that point, so tests can inject presses exactly at the scan's end.

Tests need to pin down the pure function's cases: the first scan, a second press inside the interval after a stop, a press just after the scan ended by itself, and presses well after. They also need a parameterised widget test over both actions, including Delete, with the press during the scan, queued at the end, held through the end, right after, and well after. Only the last of these should produce a second scan. An existing test that starts a follow-up scan right after one ends now has to wait past the double-click interval.